When the disk fills while the findings log dec.log is being written, the failure message gives only Qt's generic error text. Worse, the log can be left with half a line or a gap in it. The log must keep only whole lines that reached the disk, and it must stop taking writes after a failure. The failure must name the file and give the system's reason in Portuguese. A full disk also needs to be reproducible in tests without a real full disk.

Today LogAchados::Descarrega hands the whole buffer to a single write and treats a short count as a failure, using errorString() for the message. A disk that takes part of a block therefore leaves a cut line on disk, and that line could be read as a finding. Because m_buffer is cleared and later Grava calls keep flushing, lines can also land after the gap. My plan is to write in a loop so that the next write, the one after the partial one, reports the real errno. I count bytes since opening in m_gravados. On failure I resize the file back to the last CR LF, and once m_erro is set every later flush is refused. The messages from Abre and the folder creation go through ErroSistema so they carry the Portuguese reason.

A real full disk is hard to arrange in tests, so I add a static DefineEspacoLivre to cap the room the disk leaves. The import command sets it from TOLV_ESPACO_LOG, which it still needs to read. A negative value means the disk's own room. Edge cases are a cap of zero, a cut within the first line (nothing whole stays), and a resize that itself fails. The test should check status 1, that the failure is told exactly once naming dec.log, and that no database is created.